Callers of the shared server exchange get the answer only after the pooled connection has already gone back to the pool. The progress syncer pulls events and then processes them, and in that gap another exchange can take the connection and run, so answers can be handled out of step with the server. Callers need a way to deal with an answer while the connection is still held, with a guarantee that nothing runs if the exchange failed. Every path out of an exchange that does not complete must also leave the connection closed for reconnection.

Today RunServerExchange takes a connection from the pool and connects it if its m_conn_num is -1. It runs RunProtocol with the abort flag set and calls MarkBroken only when the protocol fails. Then it gives the connection back and returns. Whatever the caller does with the response happens after GiveBack, so a second taker waiting in Take can start its own exchange before the first answer has been applied. The function also tracks "broken or not" by hand with a result variable and one MarkBroken call. Any future early return added between Take and GiveBack could hand a half-read stream to the next user.

I will make holding a connection a scoped object, ConnectionLease. It takes from the pool when made and gives back when it ends. Unless the holder calls Finished(), it runs MarkBroken first. That turns "only a completed exchange keeps its stream" into the default instead of something each exit has to remember. RunServerExchange becomes a chain of early returns on that lease. The caller's handling goes in an optional std::function run after Finished() and before the lease ends, so the connection stays held while the answer is applied. I prefer this to having callers take and give back connections themselves. That would spread the connect, abort-flag and mark-broken rules across every caller. The default argument keeps existing callers unchanged. The progress syncer can probably pass its ProcessResponse step through its Pull helper, but I need to check how Pull forwards it.

There are edge cases. If EnsureConnected fails, the lease is not finished and the connection is marked broken. The comment on MarkBroken describes closing and marking -1, which should be harmless on an already unconnected connection, but I should confirm that. On a failed exchange the callback must not run, and the function returns -1. The callback runs while the connection is held, so it must not start another exchange on the same pool. With every connection leased, its Take would wait forever.

Separately, I am switching the pool's lock to the project Mutex with GUARDED_BY annotations on m_free, m_owned and m_socket_path, so the analysis checks every access. std::condition_variable only waits on std::unique_lock<std::mutex>, so the condition variable becomes condition_variable_any, and Take waits in an explicit while loop on m_free being empty. All the lock_guard uses become MutexLock. The header needs <functional>, and it needs core/mutex.h in place of <mutex>.

Tests should pin down four things. A finished lease returns the connection still connected, with no second connect. A lease that ends without Finished() leaves m_conn_num and the channel fd at -1, and the fake server has seen only one connection. A thread that calls Take during the callback must not get the connection until the exchange returns. A pull the server drops must return -1 without running the callback.